The window build and the console build each assemble the monitoring controller, history files and export job in their own way. The Power view builds and owns its controller, while the console wires its own. One shared monitoring program should be built from the program's settings and used by both front ends. The window's test rig must also build that program and reach its controller, so tests keep working.

Today the Power view's constructor takes a ViewContext (family, clock, scanner, history folder) and creates the CPowerCurveController, the CHistoryFiles and the CExportJob itself. The view also exposes controller(), and ShellRig's view() accessor hands that to tests. Once the view only shows a CMonitoringProgram it is given (a frontEnd() to build it with, then Attach), the rig has to build that program itself. It needs a controller() accessor that goes through program->controller() instead of through the view. I also update the class comment to say the rig holds the program as well as the window.

Member order matters. The view's destructor no longer calls Shutdown, and the program must be shut down and destroyed before the view it reports to. So program is declared after frame, and reverse destruction order then tears the program down first; the member comment records why. The constructor probably builds the frame, builds the program from view().frontEnd() and the rig's clock and ports, and calls Attach before Start. Its teardown still needs a look so that Shutdown runs before either is destroyed. Tests should confirm that ticking controller() still drives the chart and that teardown does not use a dangling front end.